Reading held characters from a stream is slower than it needs to be. It scans every character one at a time to find a carriage return, and most texts contain none. Input should load faster while still folding CRLF to LF exactly as it does now.

In readHeldCharacters, once a chunk is in the buffer and a trailing '\r' has been paired with a '\n' still waiting in the stream, the code uses std::find over buffer+from to buffer+end to find the first '\r'. It then compacts everything from that point, dropping each '\r' that a '\n' follows. For texts with no carriage return, that find is the whole cost, and it goes one character per step. I can swap it for std::memchr over end - from bytes. memchr usually checks many bytes per step, and its result gives the same starting point. When memchr returns null, out has to become buffer + end, which is what std::find returns on a miss, so the compaction loop then does nothing. I'll cast the length to size_t, which is fine because the code only searches when end ≥ from. I also need to check that <cstring> is included.

The compaction loop stays as it is. It only runs past the first '\r', so it costs little for LF-only texts. Tests should pin down that output is the same for no '\r', a lone '\r', CRLF pairs, and a '\r' at the buffer end whose '\n' is still in the stream.